The comments on the combo box list helper leave two things unsaid. It follows the view's selection model only as it stands when first asked, so a box later given another model or view needs it made again. A picked item's Enter is sent rather than posted, and nothing says why. Document both so no one "fixes" either.

ListPicks sits on a combo box's list and turns a selection made outside normal navigation, such as a screen reader picking an item, into the box's choice. It does this by setting the list's current index with NoUpdate and then sending a Return key press to the list. Two facts here are only in my head. The helper ties itself to the view's selection model as it is when first asked, so after setModel or setView it keeps watching a stale model. And the Enter has to be sent synchronously: the open list reacts to the shortcut override Qt builds first for a key press sent to it, so posting would change the path.

I am only writing these down, not changing behaviour. The limit on model or view changes goes in the class comment, and the reason for sendEvent goes beside the call. Making the helper follow model changes would need signals I have not checked on the box, so I leave that alone. Since nothing behaves differently, no new test is needed.